Several test files each carry their own hand-written helper that sets or clears an environment variable for one test and puts back the old value afterwards. The installer tests have one of these, and so do the native abilities tests and the single-instance channel tests. Each copy uses a slightly different constructor shape, and any fix to one copy has to be repeated in the others. I want one shared test-support helper that every test uses in the same way. It should be able to set a value or clear the variable, and it should restore the previous state when the test ends.

In this installer test file, `EnvironmentVariable` takes a name and a `const char*` value. A null value means unset. It remembers the old value from `std::getenv`, uses `setenv` or `unsetenv`, and on destruction restores the old value or unsets the variable. The other test files have near-identical classes. `EnvironmentOverride` always sets a `std::string`. `EnvVar` takes `std::optional<std::string>`. Three copies of the same save-and-restore logic is the problem, and they have already started to drift in signature.

The shared helper is `testsupport::ScopedEnvironment`, declared in `support/environment.h`. It takes an optional string, following `EnvVar`, because that form covers both setting and clearing. The plain-string call sites in the abilities and single-instance tests should convert to the optional implicitly. The only awkward caller is the MSI loop here, where `system_root` is a `const char*` that may be null. Passing it straight through would try to build a string from null, so the call needs an explicit ternary. A non-null value becomes `std::optional<std::string>(system_root)` and a null value becomes `std::nullopt`. The MSI launch-property test just passes `std::nullopt`. I prefer that small ternary over adding a `const char*` overload to the shared helper, since an overload would bring back the null-pointer ambiguity.

Restoring state matters because these tests use `SYSTEMROOT`, `XDG_*` and `TMPDIR`, which would leak between tests. The helper has to restore an old value that existed before, and it has to unset the variable when there was none. Nested scopes, such as the `xdg` and `tmp` pair in one test, should unwind in reverse order as locals normally do. The existing tests already cover this behaviour. The unset case of the MSI test (bare `msiexec.exe`) and the `/opt/windows` case should behave exactly as before. Each file needs the new include, and the `<optional>` include should probably stay where it is still used.